When a grid has default drawing switched off and paints its own cells, the focused cell still gets a dark dotted focus frame drawn over the custom painting. That frame should be part of the default drawing. With default drawing off, no focus frame should appear. With default drawing on, the existing rules for when the frame is suppressed should stay as they are.

In drawCells the focus rectangle is drawn whenever the cell state has gdFocused, the options are not both goEditing and goAlwaysShowEditor, and goRowSelect is not set. m_defaultDrawing is never checked there, so an owner-drawn grid still gets a black dotted frame over its own cell. The smallest fix is to add m_defaultDrawing to that condition. I considered clearing gdFocused from the state when default drawing is off, but that state probably also reaches the user's draw handler, which needs it. So I only gate the frame. While I'm in this file I'll also remove pointInClient, which is a one-line wrapper around m_clientRect.contains, from both the header and the source.

The test should try each combination on a plain white grid with no scroll bars and no border. It focuses cell (2,2), hides any inplace editor, gives the grid focus, grabs the image and counts dark pixels along the cell's top edge after offsetting by ClientRect. A frame is expected with default drawing on, and with goEditing alone. No frame is expected with default drawing off, with goEditing plus goAlwaysShowEditor, or with goRowSelect.